The benchmark harness measures idle footprint, the command path, the control channel and the binding store. It does not measure the rare operations an operator also runs: linking, token refresh, unlinking and power-off. We want the bench to cover those as well. It should drive arbitrary CLI commands, some of which need standard input. It should hand out a binding whose token expires at a chosen time so a refresh can be provoked. It should send a signed shutdown command aimed at this computer. It should also wait for daemon log lines that come after a given moment, because earlier matching lines would mislead.

Today the rig has one CLI entry point, Link, which runs the testbed binary with "link" and the CLI environment under a 60 s timeout, and throws "link failed:" with the output on a non-zero status. The fake cloud's bootstrap answer is registered inline in the Rig constructor with a fixed iot_token_expires_at of 4102444800, which is far in the future. So the daemon never has a reason to refresh. SignedWake builds the canonical JSON for a wake command, endpoint "ep-other" with a target_mac, signs it with kKey through HmacSha256, and returns the message with the sig field. Child::WaitLine scans every captured line from the start and returns the time of the first one containing the needle.

Each of the new measurements runs into one of these limits. Unlink and other commands need a general way to run the CLI, sometimes with text fed on stdin. I'll add Cli(args, input). It prepends Testbed(), sets o.input only when input is non-empty, and takes the error prefix from the first argument. Link then becomes a one-line call, Cli({"link"}). A command run with no arguments would produce an empty prefix, which is acceptable. To provoke a refresh I need to re-route /agent/bootstrap with a near expiry. So I'll pull the route into RouteBootstrap(tokenExpiresAt), call it from the constructor with the same 4102444800 so existing behaviour is unchanged, and expose cloud() in the header so a bench can add or replace routes. I should still check that re-routing the same path on the fake cloud replaces the earlier answer rather than keeping the first one.

For power-off, the daemon needs a shutdown command addressed to its own endpoint, "ep-bench", with no target_mac. I could copy SignedWake, but the canonical form and the wire form would then live in two places and drift apart. Instead I'll put both into a file-local Signed(action, id, endpoint, mac) helper. When mac is empty, the target_mac fragment, including its trailing comma, is left out of both strings. That way the canonical keys stay in sorted order: action, command_id, endpoint_id, expires_at, then target_mac, then thing_name. The trailing comma is the edge case to get right: with an empty mac the endpoint_id comma must still precede expires_at in the wire form and not double up. The helper sits outside the class, so it names Rig::kThing and Rig::kKey explicitly. That requires those constants to be reachable from namespace scope, which still needs a look in the header. SignedWake and SignedShutdown become thin wrappers around it.

WaitLine matters because one daemon lives through link, refresh and unlink. A needle like a "connected" line would match the very first occurrence and report a stale time. Adding a `since` time point that defaults to {}, meaning the epoch, keeps every current caller searching from the start. Lines with t >= since are the only ones considered. Using >= rather than > means a line stamped exactly at `since` counts, which is what a caller wants when it takes Clock::now() just before triggering the operation. The header comment and the cstdint include for int64_t come along with this.

The bench file itself grows smaps-by-mapping reporting and relaxes the idle RSS limit from 1.2x to 1.5x. Those changes are not in this file, but they are part of the same work.

A check worth pinning down is that SignedShutdown's sig verifies against the daemon's canonicalisation with no target_mac key present, and that SignedWake still produces the same message it did before. For WaitLine, a line emitted before `since` must not satisfy the wait, while one emitted after must.